The chase camera trails its aircraft by a different distance depending on the frame rate. It closes a fixed share of the gap once per frame, so at a low rate it lags far behind, and at a high rate it almost sits on the plane. Flights are meant to run as fast as they draw now instead of at a paced 10 fps, so the follow view should trail the same at any rate. That trail should match what it does today at the old rate.

As far as I can tell, updateFollow(dt) applies the smoothing factor once per call and ignores how long the frame was. A smoothed follow, such as mode 5 with distance 0.8 and smoothing 95, therefore settles to a lag that depends on how many frames pass per second. At 30 units a second, frames of 0.1 s leave the eye more than twice as far back as frames of 0.004 s. That was fine while the canvas paced itself at 10 fps. Once the flight's frame timer is capped rather than paced, the view would visibly change with load.

I want the camera to carry its own smoothing step. A step of zero keeps today's once-per-frame behaviour, so nothing else moves unless it opts in. With a step set, the share closed in a frame follows dt measured in those steps. I would rather derive it as the factor raised to dt over the step than scale the share linearly with dt. The power form composes exactly: one frame of exactly one step equals the default. Linear scaling would misbehave for long frames and drift for short ones. Frames that are not whole multiples of the step, such as 0.05, 0.004 and 0.001, must still land close. The flight code probably needs to set the step to its 0.1 s target, which still needs a look.

The test pins three things. The default really depends on the rate. A step of 0.1 at dt 0.1 matches the default exactly. Other rates trail within ten percent of it.